The four-lane tape transport processes every sample with a great deal of per-lane scalar work. Each lane draws and converts its random numbers separately, compares its splice chance separately, wraps its delay-line indices separately, and keeps a runtime lane count with saved copies of its state. Because this runs once per sample, I want it cheaper. Its output must stay bit-identical to four lone wow/flutter modulators: the same random sequence per lane, the same draw order, the same splices and the same reads. Lanes beyond the running count must keep every value they had.

Today `process` takes `count` at runtime. It saves six registers in `before` so it can restore resting lanes at the end. After calling `std::sin` per lane, it loops over the lanes. In that loop each lane calls `InlineRandom::nextFloat` for the walk, compares a second draw with `splicePerSample[i]` when idle, and draws a target when a splice starts. The delay line is handled per lane with scalar `first`/`second` wrapping and a scalar `linePositions` update. Splice starts are applied after the read, and the wow-rate redraw also goes through `random[i]`.

The cost comes from several places. The float conversions and the chance comparisons are scalar. Index arithmetic runs per lane. The `before` array lives across the sine calls, which lose every vector register, so it is saved and reloaded. The lane-count masking is paid even when all four lanes run. The only truly serial part is advancing each lane's sequence. Everything that turns 32 bits into a number, and everything done with that number, can be done four lanes at a time.

My plan is to keep one `juce::int64` seed per lane and step it in scalar code to get raw bits. A lane's chance is always drawn speculatively, but its seed advance is committed only when the lane is idle. That preserves the order walk, chance, target, wow rate. The bits become floats in a vector. The high and low 16-bit halves each convert exactly, and their sum rounds once, just as converting the whole 32 bits does; scaling by 2^-32 is exact. A result of exactly 1 is clamped to 1 minus epsilon, which needs `<limits>`. I still need to confirm that `InlineRandom::nextFloat` does exactly this conversion and clamp. `process` becomes a switch onto `run<count>`, so four lanes skip the select entirely. Splice starts move ahead of the read. This is harmless because the read's pitch offset uses the old gain, captured as `gain`, and a start changes only the target, the state and the lane's seed. The state update then comes after the read, as before.

The index wrap is now vector work. Each read point has the line size subtracted when it exceeds `lineLast`. That matches the old branch, since both read points are below twice the size, and `d` stays clamped between 2 and `longestDelay`. The position moves back by one and wraps from 0 to size minus one. Only the write and the two reads stay per lane. Resting lanes keep their old values because all new results are selected against the current members, which now include `linePosition`. The return multiplies by `newGain`. For resting lanes that differs from the old restored gain, so I should check that callers ignore resting lanes' outputs.

Other parts have to follow. The header swaps `InlineRandom random[4]` for `seeds`. `splicePerSample` becomes a vector, `linePosition` and `lineLast` become vectors, and the header declares `run`. `take` loads seeds via `getSeed`, positions and sizes minus one into vectors, and the chances into a vector. `give` stores them back, calling `setSeed`, and writes the chance only for lanes in `drewChance`.

A test should run four lanes against four lone modulators over long stretches, with splice rates high enough that splices fire, and require identical output and identical state after `give`. It should cover counts 1 to 3, with resting lanes untouched, and wrapping past position 0 and past the line's end. It should cross the `wowRateInterval` boundary and include a lane with splices disallowed. If possible it should also check the draw that converts to exactly 1.